The asset menu offers no way to do a room stock-take (stock opname). Users who check physical inventory against the room register have to do it outside the program. Add a "Stock Opname" entry to the asset section, governed by the same access rights as the room register.

MenuActions() lists every menu action with a key, caption, a numeric rights value, an icon and a category. The asset group already has "_Ruangan" with rights value 55. MenuPages() then groups those keys under page headings, and the asset page currently ends with "Konstruksi". A stock-opname screen exists to be launched: the program's action table gets a "_StockOpname" entry that calls ShowInvStockOpname. But with no menu action or page entry, nothing in the menu reaches it. So I add a "_StockOpname" action in cAsset with the "edit-find" icon and list it on the asset page after Konstruksi.

For rights I reuse 55 rather than creating a new value. The stock-take reads and updates the room register, so anyone allowed on Ruangan should be allowed here. A new number would also need setup in the rights administration. I add a comment saying the shared value is intentional, so nobody "fixes" the duplicate. I should check that nothing looks actions up by rights number and expects it to be unique. A test should confirm the key appears on the asset page, resolves to a registered action with rights 55, and opens the stock-opname screen.